The window-creation test helper can only report which windows were created, not which ones actually appear on screen. A GUI toolkit's connection creates hidden windows of its own, so tests cannot tell a visible window from a hidden internal one. I want the helper to also report windows that get mapped.

Right now `WindowCreationWatch::created()` syncs the display, drains every pending event, records the window of each CreateNotify into `created_`, and then returns that list. Every other event it reads, MapNotify included, is consumed and thrown away. Once a toolkit opens its connection and makes its own unmapped windows, "created" overstates what the user sees. Tests asking whether a window was shown need the map events as well.

I will not duplicate the drain loop in a second accessor. I will pull it into a private `collect()` that records both CreateNotify into `created_` and MapNotify into a new `shown_`, and have `created()` and `shown()` both call it. This matters because whichever accessor runs first drains the queue, and the other must not lose its events. The header needs the new member and declarations. A test should check that a toolkit's hidden windows appear in `created()` but not in `shown()`, and that calling the accessors in either order gives the same lists.